The `--listen` default port of 9496 needs to move to 19496. Anyone who starts the server without giving a port, or with only an address such as `127.0.0.1` or `[::1]`, should get 19496, and the help text and docs should say so. Explicit ports and the existing errors should behave as before. Separately, the test code that picks the board tiles (id, level and inner text) out of the rendered status page lives only in the status page tests. Other tests need the same reading of the page, and they should all share one definition rather than copies of the pattern.

Today the test file has its own `tiles` function, which runs a std::regex over the HTML. It matches each `<section class="board …">` element and captures the board id from `id="board-…"`, the `data-level` value and the body up to the closing `</section>`. It returns a map from board id to a pair of level and text. Two status page tests use it. One checks that there are five boards and that each is marked by its worst value. The other checks that a full crate yields seven tiles and that the page stays under 300 KiB.

I want that parser to live in a small shared test header, probably named boardtiles.h, as a function `boardTiles` with the same signature and return type. The reason is that the status page will probably also be checked from another test, such as one that fetches it over a real socket. A second copy of the regex would drift the first time the tile markup changes. The shared version should be a straight move, with the same pattern and the same map of pair<level, text>. That way the existing assertions on `.first` keep working unchanged. I'd rather not turn it into a struct now. That would touch every caller for no gain.

Details to keep when moving it: the body capture uses `[^]*?`, which in ECMAScript grammar matches any character including newlines, and it is lazy. So each match stops at the first `</section>` and does not run into the next tile. The id and data-board classes only allow `[A-Z0-9]+`, and the level only allows lowercase letters. If the page ever emits a board id outside that set, the tile silently goes uncounted, and the size checks are what would catch it. The function is defined in a header, so it has to be `inline` or static so that two test files including it do not clash at link time.

For the port, the cases that rely on the default change: an empty value, an address alone, and a bracketed IPv6 address alone now expect 19496. The explicit `:9496` inputs also become `:19496`, so the test no longer mentions the old number anywhere. Explicit ports such as 8000 and 9100, and `:0` through `-l`, stay as they are. The error cases are still rejected as before: 65536 out of range, a bare colon, unbracketed `::1:80`, an unclosed bracket, a service name, and `--listen` combined with `--format` or `--output`. The `--history` and `--limits` misuse cases are unaffected.

Beyond the tests, the default constant in the option parsing has to change. So does anything that prints or documents the default, such as usage text and any man page or README. Those still need a look, along with any scripts or service files that assume 9496.

The tests should pin down that every port-less form resolves to 19496. They should also pin down that explicit ports are passed through untouched and that the rejection rules are independent of the port value. On the tile side, the status page tests should produce the same counts and levels through the shared helper as they did through the local one. That shows the move changed nothing.